The server can only listen on and accept IPv4. A `-ports` item such as `[::1]:8080` or `[::]:8443s` cannot be used, and an accepted client's address can only be an IPv4 record. We need IPv6 listeners that sit beside IPv4 listeners on the same port number. Each family should take only its own clients, so the two configuration items do not collide. Peers accepted over IPv6 must be reported with their full address and port. This matters for hosts reached over IPv6, and for setups that list both families for one port.

Today the net layer assumes IPv4 everywhere. The address record carries only the 16-byte IPv4 form, and `net_tcp_socket` makes IPv4 sockets only. `open_listener` in the server builds the IPv4 record by hand from a host-order ip and a port. Nothing in the socket tests exercises a second family. Once the record becomes a union of the IPv4 and IPv6 forms, the backends probably need a look. They have to translate the layer's own family numbers and fill 28 bytes on accept.

The key design question is how an IPv6 listener relates to an IPv4 one on the same port. The system default is often a dual-stack socket. That socket would take IPv4 clients as mapped addresses, and it would likely clash with a separate IPv4 listener on that port. The configuration already gives each family its own item, so I want the IPv6 listener restricted to IPv6. `open_listener` sets that option for IPv6 items before binding. Accepting mapped IPv4 peers on one socket would instead blur which item a client came in through.

I'll add a socket test that pins this down end to end, from the layer's primitives and the client helpers. A small helper opens an IPv6-only listener on `[::]:port` with reuse-address and backlog 5. Another helper resolves a host, connects a client, waits up to 5 for the listener to become readable, accepts, and returns the accepted peer record. That record has family 0 when nothing arrives. The helper closes the client before the server side, so the waiting-out state lands on the client and not on the listener's port.

Choosing the port needs care. I walk candidates from 47361 while below 47401. For each one I open the IPv6-only listener, then try to bind an IPv4 socket to 127.0.0.1 on the same port. The IPv4 bind may be refused even though the IPv6 listener opened. That would mean the IPv6-only option did not free the IPv4 side, so I count those refusals. If no port works and any refusal happened, the test fails. If the IPv6 listener never opened at all, the test skips. It also skips up front when no IPv6 socket can be made, and later when `::1` cannot be connected from.

The checks are on the two accepted peers. The IPv6 one must have length 28, the IPv6 family, text `::1` through the new text conversion, and a nonzero port. The IPv4 one through the other listener must have length 16, the IPv4 family and text `127.0.0.1`. Together these show that both listeners really coexist on one port, each taking its own family. They also show that the accept path fills the wider record correctly.

Beyond this test, other pieces have to move as well. The header needs the IPv6 record, the union, the new family constant and the text size. The socket call takes a family, the IPv6-only setter is new, and the peer length is documented as 16 or 28. The port parser has to read bracketed IPv6 items and reject malformed ones. The server's `open_listener` works from a listen item of either family. Those parts get their own tests, so this one stays focused on the socket behaviour.